The master CSV export writes its bytes in its own way, separate from how every table's "CSVで保存" writes them. A record that Shift_JIS cannot represent probably slips into the Shift_JIS file silently instead of being refused. The draw export should use the same two encodings, written the same way as every table's CSV save. When the data cannot be written as Shift_JIS, it should fail with a clear message that tells the user to choose UTF-8.

Right now DrawExport::csvBytes dumps the database through DrawCsv::dumpDatabase. It then either calls OptionsFile::encodeCp932 or prepends the UTF-8 BOM itself, and it has its own Encoding enum with Utf8WithBom and ShiftJis. Table saves already have this job in TableOutput::encode, which returns an optional and so can report that the text does not fit Shift_JIS. Keeping a second copy means the two paths can drift, and this one never reports a character that will not convert. I'll make DrawExport::Encoding an alias of TableOutput::Encoding and encode through it. An empty result becomes a DatabaseError saying some draw data cannot be written in Shift_JIS and to write in UTF-8. The header comment will note that csvBytes now throws for that case too, and the optionsfile include goes away.

Because the enumerator is named Utf8Bom in TableOutput, every caller changes with it: mnuMasterExport_Click, the default in runSaveCsv, and the ImportFile round-trip test. That test should still check that only the UTF-8 file starts with EF BB BF. It should also check that the Shift_JIS file holds the CP932 bytes for "ボーナス数字", and that both files read back through DrawImport::preview.